Fitting a rectangle to a grown region walks every pixel of the region once just to get its norm-weighted centre. The growth and the shrinking in refinement have already walked those same pixels in the same order. The redundant pass costs time on every region. The wanted outcome is to drop that pass while keeping the fitted rectangle bit-for-bit identical to today's result. The existing test for growth and fitting must confirm this.

Today `grow_region` returns only the angle. `region_to_rect` then calls `weighted_centre`, which sums norm, norm·x and norm·y over the region before the inertia pass. The growth adds pixels in joining order, and `keep_within` in refine visits the kept pixels in their final order. Both walks could carry those three sums for free. I will put the sums into a small struct that both sides fill with the same `add`. `grow_region_direction` returns them inside its `RegionDirection`, `keep_within` returns the sums of what it keeps, and a new `region_to_rect` overload takes them. The existing overload stays and computes the sums itself by looping over the region. Floating-point addition is not associative, so the sums must be added in exactly region order. That is why `keep_within` only adds a pixel once the walk moves past its slot: a pixel swapped in from the back is checked again first. The seed must be added too.

The seed loop's fit and refine both switch to the overload that takes the sums. In the test I want each seed's rectangle fitted two ways, from the sums kept while growing and from the region alone. Both must match the reference fit exactly, for every seed of the random fields.